The test day can make the database unreachable only by holding the file's write lock or by stopping and restarting the server. A server that stalls, stops answering while its connections stay open, is never exercised. On a server-backed gym the day should also inject such a stall, so we learn how stations and the runner cope with a database that hangs without failing.

Today the day keeps a single pair of timestamps, m_lockFrom and m_lockUntil, so it remembers only one spell away and not what kind it was. databaseHeld() is true when m_lockFrom >= 0 and m_lockUntil < 0, and serverAway() and answerWaitMs() depend on the same pair. To add a stall beside the lock and the stop, releaseDatabase() has to know which fault it is ending: a stall is ended by resuming the server, not by starting it or committing. So I am replacing the pair with a list of Away entries, each holding its fault, from, and until (-1 while still away). holdDatabase() takes the fault and appends an entry. databaseHeld() becomes "the last entry has no until yet". I am using a list rather than one optional value because spells can follow one another, and it records which fault ran when.

Elsewhere, the fault plan gets a stall that is only scheduled on a server, and holdDatabase() first waits until no earlier spell is still open, so that only one fault is active at a time. A test should check that a stall is released through resume, that serverAway() covers the stall and the grace period after it ends, and that back-to-back faults do not overlap.